In the editable drop-down lists, typing an entry's exact text (for example "steel" for Steel) still leaves no entry chosen, so Calculate reports that nothing was chosen. Typing an exact entry name, in any case, should count as choosing it. The window also needs to learn whenever the chosen entry changes, so it can mark the shown results as out of date.

Today ChoiceList tracks chosen_ by hand. Any textEdited resets it to -1. Only activated, skipped while finishing_edit_ is set, and choose() assign an index. So typing "Steel" exactly leaves nothing chosen. I'll have textEdited look the text up with findText and Qt::MatchFixedString, which matches the whole text without regard to case. A miss gives -1, so partial or other text still leaves no entry chosen. Nothing completes or replaces the typing. I won't switch to currentIndex, because the combo box moves that in ways the class deliberately ignores.

The main window needs to react to a change in the choice. Every write therefore goes through a private setChosen(), which emits a new chosenChanged signal only when the index really differs. That keeps repeated keystrokes from flooding the signal. The class comment has to describe the new rule. Tests should cover a case-different exact match, a near miss, and a single signal per real change.